The pin-table tests for several audio modules (DynTrio, TwinSculptor, ToneSculptor and the general pin table test) each carry their own copy of the same expectation struct and checking loop. The copies have drifted slightly: one checks flags per row, the others fix them at zero. None of them guards a row index that runs past the table. I want one shared way to state expected rows, so every module test checks the same fields the same way and stays short.

In the DynTrio IdentityAndTable test, a local Expect struct lists row, name, direction, type, default text and detail text. A loop then checks each PinRow: its name, direction and data type, that flags are 0, that audio_index equals the row, that bound is non-null, and that has_default and has_detail match whether the expected text is null, comparing the text when it is set. The same block appears nearly word for word in the other pin tests. ToneSculptor adds a flags field. The loop indexes rows[e.row] without a bound check, so a typo in a row number reads past the vector instead of failing cleanly.

I'll move the struct and the loop into the shared testkit header as a PinExpect aggregate. It gets a defaulted flags member, so most tables can leave it out and ToneSculptor's trailing 0 still fits. The new ExpectAudioRows helper takes rows and an initializer_list, which means each test keeps its brace table unchanged and just passes it in. This beats a macro or per-file helpers. The helper should ASSERT_LT on the row index before using it. The header then needs vector included, and it probably needs initializer_list and gtest reachable too, which still wants a look. The per-test checks after the table, such as the ParseChoiceList checks in some of the other tests, stay as they are. The rewritten tests should pass on the same tables with no changes to the expected values.